Where a placed value came from (given, keyed by the player, or placed by the solver) is recorded today only as the ink colour of its cell label. Saving the board, loading it and deciding whether anything was played all have to read that colour back. The origin should be part of the board's own state, and the labels' ink and captions should follow from it when the board is drawn, so that what the UI shows never decides what the game believes.

Right now ShowValue takes a Colour and writes the caption, font, size and ink straight onto w.caN[cell]. The origin of a value exists only as that ink: DarkBlue for keyed, White for solver, ButtonText for given. ShowLoadedText sets colours for the 'b' and 'c' marker rows, and the save path decides whether candidates matter by looking at which inks are present. I am moving the origin into board through SetOrigin and OriginOf, with ShowValue taking an Origin. The labels then get refreshed by a DrawCells pass over the cells that changed, and ink comes from a single mapping. Handlers such as Apri_Click, Azzera_Click and Form_Load redraw through a scoped guard when they finish, and RepaintPanels draws before it repaints.

Because drawing is now deferred, tests that set the board up directly have to call DrawCells before they read captions or inks. The InPlay fixture and the ShowBoardText round trip need that call. The saving test should mark a cell as given through board.SetOrigin rather than by painting its label, since the ink no longer drives anything. The tests should check that origins survive a load and a save, that captions appear only after drawing, and that a given value does not trigger the prompt about candidates.